The main window is missing several everyday comforts. Edited point parameters can be lost on quit without any warning. There is no way to save from the window, no About entry, and no keyboard shortcuts. Report tables often do not fit the report area's width. Qt's own dialog buttons stay in English while the window is French.

Wanted: quitting warns when parameters are unsaved. Saving and an About entry are available. Report tables are shown in a font that keeps their widest line inside the area. Standard dialogs follow the window's language.

Today the front end writes report lines straight into the report widget with appendPlainText and clears it with clear(). The window therefore has no say over how a table is drawn, and a wide table wraps or scrolls sideways. Quitter just ends the program. Nothing records which parameters were last read or saved, so the window cannot tell whether the user would lose work.

I give the window AjouteLigne and EffaceRapport, and the front end calls those instead. The window then tracks the widest line in largeurRapport_ and picks the largest font whose width for that many characters fits the area. AjustePoliceRapport reapplies this from the layout on resize, since the area's width changes.

For unsaved work I keep a copy of the parameters, enregistres_, taken after Demarrage and again on each save. ParametresNonEnregistres compares the editor against it, column by column: the PHO value and each parameter line. Quitter and closeEvent both go through PeutQuitter, so closing the window asks the same question as the button.

Shortcuts and button mnemonics come from CreeRaccourcis. A QTranslator owned by the window gives Qt's dialog texts in French. An eventFilter probably keeps wheel events from changing the narrow combo boxes by accident. A new minimum window size keeps controls readable.

Tests should check that every control's text fits at a readable font size and ignore mnemonic ampersands when comparing captions. They should show that quitting after an edit asks once and that quitting after a save does not. They should also confirm that a wide table line fits the report area's width.